The comparisons in this benchmark file between a kind's accelerator and the plain search engine are biased by run order. In the add benchmarks only round 0 puts the kind first, and there are only two rounds. In the name-search benchmarks (exact name, three-token name and pattern) the kind's search always runs before the engine's, so the second side finds the pages warm. The reported ratios should not depend on which side happens to run first, and neither side should always be the cold one.

Today `Alternate` takes a round number and runs the kind first only when `round == 0`. In every other round the engine goes first. The add loops in `BM_KindAdds` and the image-id registration in `RegisterAdds` run rounds 0 and 1, so each side leads exactly once. That is balanced only by accident. If I raise the round count, the engine leads every extra round.

The name-search benchmarks don't use `Alternate` at all. `BM_ExactName` times `g_fname->Search` and then `SearchAccelerator::Search` on the same token, one after the other. `BM_ThreeTokenName` times the three-token kind search and then the per-token engine searches. `BM_PatternName` times `Search` and then `PatternSearch`. In all three the kind always runs first. The token's pages are cold for the kind and warm for the engine, so the `vs_token_sum` ratio and the kind/engine comparison lean against the kind.

The fix is to make `Alternate` decide by parity, `round % 2 == 0`, so that it alternates for any round count, and to update its comment to match. Then I can raise the add rounds from 2 to 3 to get one more sample for the best-of minimum. With three rounds the kind leads twice and the engine once. That is not perfectly even, but neither side is always cold.

For the search benchmarks I'll wrap each pair of timings in `Alternate(i % 2, ...)`, reusing the loop index as the round. I considered adding a warm-up search before timing both sides. I decided against it because it changes what is measured, since first-touch cost is part of a real search. Alternating spreads that cost evenly instead.

A few edge cases inside the lambdas need care. In `BM_ExactName` the `ids += a.Size()` and `kindTotal += kind.back()` that follow still work, because both lambdas have already run by then, whichever order they ran in. In `BM_ThreeTokenName` the tokenizing of `words` into `parts` has to happen before the `Alternate` call so the engine lambda can use it, and the per-token `ResultSet b` stays local to each loop iteration. In `BM_PatternName`, `ids = a.Size()` also follows both lambdas, so it is unaffected.

There is nothing to unit-test here since these are benchmarks. What I can check is that they build, and that a run shows the counters (`vs_token_sum`, `ms`) staying stable across repeated runs. Ideally the exact-name ratio also shifts back toward the kind, since the engine no longer always runs warm. The accelerator tests elsewhere exercise correctness, not timing, so they shouldn't need any change for this.